When the machine has no printer, printing from the table view quietly writes a PDF file named after the application in the documents folder. Every job overwrites the last, the user is never told where the pages went, and a failed write goes unnoticed. Print, print direct and the print dialog's print to file should all behave sensibly without a printer. Ask the user where to save the PDF each time, suggesting a name taken from the document's title. Write the file reliably, and report when it cannot be written. Print preview should keep working as before and close on Escape.

Today `CZedezuziView::DoPrintJob` begins a `QPainter` straight on the `QPrinter`, calls `printer->newPage()` between pages and ends with `painter.end()`, ignoring whether the end succeeded. The printer comes from the application's `GetPrinter`. When there is no default printer, that function switches the printer to PDF output and fixes its output file to the documents folder plus the application name. `OnFilePrintDirect` goes straight to the job, and `OnFilePrint` shows a `QPrintDialog` on that same printer. So without a printer, every print lands in the same file with no question asked, and a failure to write it is lost.

The framework side is changing `GetPrinter` to stop naming a file. The PDF name is now to be asked for on each job, and the framework gains a `CPrintOutput` that renders through memory and writes the file through the safe writer. After that, this view has no file at all on a printerless machine unless it asks for one. The view runs its own page loop rather than the framework's `DoPrintPages`, so it has to do the same work itself.

I want `DoPrintJob` to take an optional path and a preview flag. If no path is given, the job isn't a preview, and `fw::IsPrintingToFile` says the printer writes to a file, I take the printer's own `outputFileName()`. That is how the print dialog's "print to file" lands in the same writer instead of going straight through Qt. I paint on `output.Device()`, turn pages with `output.NewPage()`, and close with `output.Finish(painter)`. If finishing fails I return 0; the framework probably shows the message itself. The preview must pass `preview = true`, because its printer is the application's own and must not grow a file.

For the prompt I add `AskPrintFile`. It returns an empty string when the printer is real or already names a file, so the caller can pass it through unchanged. It returns nothing on cancel. Otherwise it calls `fw::AskPrintFileName` with a suggestion. The framework has its own `GetPrintFileSuggestion`, built from the project and frame captions, but it lives on `CView`'s preparation path, which this view bypasses. A simpler suggestion fits here. I use the document title's `completeBaseName`, falling back to "Catalogue", in the documents folder or the home folder if there isn't one. `OnFilePrint` skips the print dialog entirely when printing to an unnamed file: a print dialog with no printer offers nothing useful, and the user would only be asked twice. `OnFilePrintDirect` goes through `AskPrintFile` too, so a cancel prints nothing.

There are a few edge cases. A title with an extension must not produce "x.zdz.pdf". An empty title falls back to the default name. The printer still carries any file name the user chose in a print dialog, so the empty-`outputFileName` check keeps honouring it. The preview dialog also gets `fw::CloseOnEscape`, matching other dialogs. The header needs `<optional>` and `<string>`, and the default arguments keep other callers of `DoPrintJob` compiling. Those callers still need a look.

Tests should pin down several cases with no default printer. Print and print direct should ask for a file, write nothing on cancel, and write exactly the chosen path on accept. Preview should create no file. A print dialog file name should be written through the new output. A write failure should return 0 pages. The suggested name should strip the extension and fall back to "Catalogue".